When a write into the store fails partway, the code tries to undo the store's own folders that the call created, such as a root's folder. It does this by tracking those folders and removing them again, sometimes under the store's lock and sometimes without it. That rollback is fragile and forces the lock to be passed deep into code that only drops or publishes a pending key.

The store's own folders are empty structure and harmless to keep. Once made, they should stay, and a failed write should only clean up its own staging.

The failure messages should keep naming the same "folder/entry" paths as today.

Today each `Pending` key built aside carries `madeFolders`, the store's own folders that were created for it, outermost first. `PendingKeys::discard` removes the staging folder. It then removes those made folders, through `lock->removeMade` when a `StoreLock` pointer is given and through a free `removeMade` otherwise. `publish` takes a `StoreLock&` only so that it can hand it to `discard` on its two failure paths: clearing the live marker, and `place`. Elsewhere, `makeRootFolder` collects into a `made` vector, and `asideFor` wraps `openAside` to undo them. `openAside` itself already keeps the aside folder out of the list, with the comment that it stays unless the store's folder goes.

So the code already treats one of the store's folders as permanent, and treats the rest as something to roll back. The rollback is the awkward part. Removing a root folder we made can race with another writer that has just started using it. That is why it needs the lock, and it is why there are two removal paths depending on whether a lock is at hand. I want one rule: the store's own folders stay once made, the same as the aside folder. A failed call cleans up only its staging folder and its live marker.

I could keep the tracking and always require the lock. But that keeps the lock threaded through `PendingKeys` and keeps a removal step that buys nothing, because an empty root folder does no harm to readers. So I drop the tracking. `makeFolder` loses its out vector. `makeRootFolder` loses its `made` parameter, and `asideFor` goes away, since `openAside(store, true, ...)` now does the whole job. `discard` takes just the id, and `publish` drops the lock parameter. The header comment should say that the caller holds the store's lock, rather than implying that `publish` uses it.

One edge case is in `openAside`. It ran `shareAs` only when `kept` showed that it had made the folder. Without the vector it cannot tell, so `shareAs` runs on every pass through the make path. That path is reached only after `enter` failed with `ENOENT`, so the folder was just created by us or by a racing writer. Applying the same sharing again should be harmless, but I want to confirm that `shareAs` is idempotent. In `discard`, the order stays the same: the staging folder is removed, then the entry is erased.

While I am touching these functions, I also clean up the repeated `failed(errno, x.path + "/" + name)`. I'll give it a small helper, `failedOn(path, name)`, and use it in `merge`, `makeStaging`, `makeKeyAside` and the live-marker unlink in `publish`, plus the matching sites in the walking and aside code. It must produce exactly the same path text and keep passing the current `errno`. Every other caller of `discard`, `publish` and `makeRootFolder` needs updating, and the `StoreLock.h` include can leave the pending-keys header. Whether `removeMade` still has any users is something I still need to check.

Tests should pin down the following:
- After a `publish` whose `place` fails, the staging folder is gone and `find(id)` returns null, while a root folder created for that key is still present.
- `publish` on an unknown id still returns `ERROR_SUCCESS`.
- A freshly made aside folder still gets the store folder's sharing.
- A failure inside `merge` or `makeKeyAside` reports the same "folder/entry" path and error code as before.